The in-game menu only lets players continue, pick a level, change the window, volume and sound, read help or quit. There is no way from inside the game to turn the on-screen text off, make it larger or smaller, change how fast the mouse turns the camera, flip the mouse's up and down, or change which key or button does what. Players need these to suit their screens, hands and habits. Each choice should take effect at once and be remembered like the existing settings. Rebinding must never take away the key that opens the menu, and a clash should be explained.

Today answer_menu handles CONTINUE, LEVELS, OPTIONS, WHOLE_SCREEN, VOLUME, SOUND, HELP and the level choices. Each setting it changes is written through keep_setting, which also tells the player the change holds until the game ends. set_sound and switch_whole_screen each spell out the boolean as "yes" or "no" inline. The menu side is growing a Keys row on the main screen and four more option rows: text shown, text size, mouse speed and mouse inversion. So this file needs matching cases, and a path for taking a pressed key while the menu waits for one.

For the options I follow the VOLUME pattern: the menu computes the new value into choice.value, and here I only store it and persist it. TEXT flips game.text_shown; TEXT_SIZE casts choice.value to TextSize and saves it under its name from text_size_name, so the file reads as a word, not a number; MOUSE_SPEED stores the percentage; MOUSE_INVERT flips game.options.mouse_inverted. Since four places now need "yes"/"no", I pull out a small yes_no helper and use it in the two existing spots too, leaving their keys as they are. KEYS simply calls show_keys on the menu.

Binding is the harder part. I want awaiting_binding so the input loop can tell that the next chord belongs to the menu, and bind_from_menu to consume it. It reads the awaited command, then stops awaiting before anything else, so every outcome — accepted, refused or clashing — leaves the menu out of its waiting state. If the chord already maps to Command::MENU (looked up with edit mode off), I drop it silently. Otherwise the player could bind the menu key to something else and lose the only way back into the menu. The other choice, allowing it and re-adding a default menu key, fights the player's own setting, so refusing is simpler.

When InputBindings::rebind reports that another command already holds the chord, I don't steal it. I tell the player which command owns it and what the awaited command still has, joined with commas, or "none" if it has nothing. Listing the keys the command keeps tells the player what still works without opening another screen. Only a clean rebind is persisted, under the spelling's prefix plus the command's name, so keyboard and controller bindings live under separate keys. I should still check that rebind leaves bindings untouched on a clash, as the message assumes.

Tests should pin down the following. The new option rows read as expected. Choosing TEXT flips text_shown and saves "yes"/"no". TEXT_SIZE and MOUSE_SPEED land the menu's stepped value and save it. MOUSE_INVERT flips the flag. Pressing the menu chord while awaiting leaves bindings and awaiting cleared. A clashing chord produces the message naming the owner and the kept keys, "none" included. A free chord is rebound and kept under the right key.